The epilogue duel builds its boss at load time, with hand-written helpers that allocate bullet lists and move steps and wire them onto the boss one call at a time. Levels 4, 5 and 6 are moving their bosses to a shared, table-driven description, and the epilogue should follow, so its boss's whole script is plain data that can be read and checked at compile time. The duel's bonus also lives in the state every level shares, though only this stage uses it. It should belong to this stage alone. Play must not change.

Today the epilogue builds an `epilogue_kit` in `make_kit`. It holds four gun lists (red and blue fans and spreads) and an array of `sweep_length` move steps, one per ring of the sweep. `make_ring_sweep` lists the ring angles from 9 down to -9 and back up through -8..8. A `static_assert` checks that these fill exactly 4 × `widest_ring` rows. `new_duel_boss` then calls `add_move`, `add_sweeps` and `add_groups` to lay out the entry, main and final paths. All of it is runtime allocation and imperative wiring, which can't be checked at compile time and doesn't match the shared boss description the other levels now use.

My plan is to turn each phase into a constexpr array of `path_row` built from `walk`, `rest`, `repeat` and `volley`. A `boss_record` named `epilogue_boss` points at those arrays, and `build_epilogue` hands `boss_of<epilogue_boss, level_kit>` to `build_boss_alone` with a plain `make_level_kit(assets)`. Because `build_epilogue` sits in the anonymous namespace above the record's definition, `epilogue_boss` has to be declared somewhere that function can see, probably alongside `boss_table.h`. That still needs a look.

The rings are the delicate part. Each ring at angle k fires (k,4), (k,-4), (4,k), (-4,k), and each shot twice. As `turning_bullet` rows that becomes a base speed plus k times a unit direction: {1,0} added to {0,±4}, and {0,1} added to {±4,0}. I let `fan_angles<widest_ring>` expand those for every k from -9 to 9, once in red with kind 0 and once in blue with kind 1. Then I merge them: blue overwrites only the slots below zero, so k = 0 stays red as it does now. `swing<widest_ring>(ring_at, 2)` should give the same order the old sweep had, with 2-frame volleys standing still. I could keep a hand-rolled constexpr sweep builder with its `static_assert`, but the shared helpers already express the down-and-back pattern, and reusing them keeps the epilogue in line with level 4's fan. The fans, spreads and groups map directly: `from_each_gun` over the single `gun` point, and `group(dx)` gives four 2-frame volleys each moving dx.

The bonus is the second concern. `duel_end_of_frame` writes `st.epilogue_bonus` every frame and `duel_outro_bonus` copies it into the score, so a field in the shared `level_state` exists only for this stage. I'll give the stage a `duel_state` record, reached through `own_record<duel_state>(run)` and created via `.make_own = make_own_record<duel_state>` in the config. The arithmetic stays as it is: the bonus is the boss's hit points, or at the time limit `points_per_life` times the player's hit points minus the boss's hit points. It is clamped at 0, and the clamp happens before hp itself is clamped. One edge case is the outro reading the record before any frame has run, so I rely on the record starting at zero; that is worth confirming in `make_own_record`. Whether `epilogue_bonus` can then be dropped from `level_state` depends on other readers, which I still need to check.

Tests should pin down the equivalence. The sweep should have 36 volleys whose angles run 9 down to -9, then -8 up to 8. Each volley should hold eight bullets from (41,80) with the right speeds. Angles of 0 and above should be red with kind 0, and negative ones blue with kind 1.

The expanded entry, main and final paths should match the old step sequence in order, frame counts and displacement: in to x 271, down to y 101, and off by the right edge. For the bonus, tests should cover hp passing through before the limit, the lives formula at the time limit, and clamping at 0 when the boss outlasts the player. The score should also equal that bonus after the outro.